The test helper that checks a tree against its manifest reads the written manifest back with `MadeManifest`, which hands back the whole text at once and takes an out-list of omitted names. `MakeManifest` now streams lines to a caller-supplied sink instead. The helper should gather the new manifest from those lines so the tests keep comparing the same text.

Today `CheckTree` calls `sums.MakeManifest(dir / "NEW.md5", style)` with just a path and a style. After the run it asks `sums.MadeManifest(omitted)` for the finished text, passing a local `omitted` vector that it never reads. `TSumsCheck` is moving to compact storage: rows in a text store, read a manifest at a time. So the made manifest is handed out line by line through a callback given to `MakeManifest`, and the whole-text getter probably no longer fits.

I'll declare a `made` string at the top of `CheckTree` and pass a lambda that appends each `std::string_view` line to it. The lambda captures by reference, and `made` outlives the run because it is declared before `sums`. Then I'll store `made` in `result.MadeManifest` and drop the unused `omitted` vector. I append lines exactly as given, with no separator added. The tests' expected manifest text should therefore still match only if the sink passes each line with its line end. That needs a check in `MakeManifest`'s callback contract. The existing expectations on `MadeManifest` should pin this down unchanged.